When the pointer rests over a transmitter or receiver queue slot, the tooltip shown is the component's general one, not the slot's own state description. The slot's numbers pass the mouse through to the component underneath, so the slot's words never appear. Hovering a slot should show that slot's description.

Right now LiveDescriptions keeps each slot's words up to date as tooltips on the slot's widgets. The slot's numbers let mouse events through to the transmitter or receiver component behind them, so Qt's tooltip request goes to the component. The component then shows its own tooltip and the slot's text is never used. I don't want to make the numbers stop passing the mouse through, because that probably exists so clicks and dragging still reach the component. Instead I'll make LiveDescriptions a QObject and install it as an event filter on the Transmitter1 and Receiver1 widgets. On a ToolTip event, it finds which visible slot shape contains the help event's position after mapping into the component. It checks only slots within the current window, meaning the transmitter's window() and the receiver's rxWindow. If it finds one, it shows that slot's words and consumes the event. Otherwise it returns false, so the component's own tooltip still appears.

Hidden shapes have to be skipped, because slots beyond the window can still be sitting at the same place. Because the filter reads a QHelpEvent and shows a QToolTip, the implementation needs the QHelpEvent and QToolTip includes. A test should show the window, send a ToolTip QHelpEvent to the transmitter component at the centre of shpTxQueue[0], and check that QToolTip::text() equals transmitterSlotText for slot 0.